A dictation history row should record the voice and style the learner actually heard the number in. Today it is filled from whichever voice spoke most recently and from the engine's configured style. A lone clip played after the number can change that voice, and a number spoken in a non-default style is logged with the default. Voices should also be recorded by name, such as "male" or "female", not by index.

Today the history code asks the engine for `VoiceName()` and `Style()`. The voice comes from `voice_`, a `ClipStore` pointer that any playback updates. `Style()` returns the constant `style_`, so a call to `SpeakNumberIn` with another style is still logged with the default. The two queries answer separate questions and can disagree with what the learner heard. I want one query, `LastSaid()`, that returns a `Said` holding both the voice name and the style in which the last number was spoken. To support it, the engine will keep the voice as an optional index into its catalogue and keep a `said_style_` alongside it. Names come from the catalogue, which is now given `{"male", "female"}`. An empty name means nothing has been said yet, or the catalogue was built without names.

In the two-voice test I'll pin three points. The voice is empty before any speech. It is "female" after the repeated 31121 reads. It is "male" once the final lone clip draws male. That last check probably still needs a look at how `voice_` is updated for lone clips. The dictation history switches to `AnswerNow` with `said.voice` and `StyleName(said.style)`, and renditions now carry names, so the pairs-drill tests must change to match.